Two of the generated placeholder pictures are wrong on screen. The save-slot plates and the summary panel, shared by the title and the records house, let the menu beneath show through. They should be fully opaque, corners included. Separately, the party member panel's frame shows bare TP, HP and SP numbers with nothing saying which is which. The frame should name each row in small gold letters. The words must never overlap the digits the game writes there, even at their widest.

Each asset is described here by path, style, size and a description string. The painters in another file decide how it looks. Today the three System_Data pictures are plain Style::Plate entries. The plate painter draws a rounded rectangle at 0.85 alpha, so the menu beneath bleeds through, and the rounded corners stay clear. The fix belongs in the painter. It should key on "System_Data" in the path, fill the canvas dark, and draw the rect at full alpha. I still want the descriptions to say "opaque" so the listing matches. A test should check that not a single pixel in those three images has alpha below 255.

For Party_CharaInfoFrame, I plan to add the words in the overlay painter, keyed on the path, and extend the description to mention them. The hard part is placement. CParty::DrawMemberPanel writes the TP as up to two places at x 88 and 94 on row 72. It writes HP and SP on rows 88 and 102, right-aligned to x 104 in 8-pixel steps. At five digits per value (eleven places) those lines reach x 14. So HP and SP go left of x 14, and TP goes just before its two places. All of them should sit on the face's plain band, from frame row 67 down. The test should check that every digit box is unchanged from the frame's mirrored top half. It should also check that nothing is added above row 67 and that each word leaves enough gold ink in its region.